When a save fails before anything is written, the error message blames missing access rights even when the real cause is that the location is on a read-only file system. Users then look for a permissions problem that does not exist. The message should name the system's actual reason, so that a read-only location is reported as read-only.

Right now SavingErrorNumber checks that the folder exists and is a directory. After that it asks QFileInfo::isWritable about the existing file, or about the folder for a new file, and returns EACCES whenever the answer is no. isWritable only gives a yes or no, so a read-only mount and missing rights produce the same errno and the same message. The test for a read-only file system expects the read-only reason, so I need the real errno. On POSIX, access(path, W_OK) sets errno to EROFS or EACCES, so I wrap that in a small WriteErrorNumber helper. It takes the file's path when the file exists and the folder's path otherwise, which keeps the current choice of what to check. Windows has no equivalent distinction here, so it keeps the isWritable check and EACCES.

The path has to go through QFile::encodeName, which is how the window code builds file system paths too. Some questions remain. access checks the real rather than the effective user. I also need to confirm that the message mapping elsewhere turns EROFS into the read-only text, and that the access check still lets the in-place path run for a writable file in a read-only folder. The tests should pin down all three cases: a read-only file system, a read-only file, and the full-disk cases.